Print item files can't carry a text of more than one line, or the text-box, barcode and picture options (box, alignment, wrapping, shrinking, line spacing, blank-line skipping, fit, error correction, quiet zones). Reading print items should pick these up so saved print jobs keep them.

The print items reader fills a PrintItemValue by looping over each block's StoredLines through store(), which switches on StoredKey. Today it only knows the original keys up to Background, so TEXTLINE, BOX, ALIGN, VALIGN, WRAP, SHRINK, MINFONTSIZE, LINESPACING, SKIPBLANK, FIT, ECC and QUIET would be dropped. The objects text reader is getting the same set of cases, so I send all twelve to a shared StoreContentLine in ContentLines.h rather than writing the parsing twice. That keeps TEXTLINE's appending to the text and the letter and decimal forms in one place.

There is an edge case. When a block opens, ReadPrintItems clears data, fontName and fileName but carries everything else over. The new fields are written only when they differ from their defaults, so a missing line has to mean the default. I therefore call ResetContentFields(current) there too. A test should read two items in a row, the first with BOX, ALIGN and TEXTLINE and the second without, and check that the second comes back with defaults and single-line text.